A tiny .xls file, a few kilobytes, whose sheet dimensions records claim the whole 65536 × 256 grid makes the reader spend seconds and about half a gigabyte of memory before it yields anything. Such a workbook should be refused quickly with a clear error saying how many cells it declares. The fuzzing harness should cover the .xls path too.

Right now lerXls passes the path straight to freexl_open. libfreexl keeps a slot for every cell a sheet declares, whether or not the cell holds a value. So the cost depends on the declared area and not on the file size, and a forged header decides how much we allocate. The size check we use for compressed zip members doesn't help here, because the file really is small. The fix is to read the declared dimensions from the compound file myself, through a helper in dimensoesXls.h, before the library sees the file. I refuse when the total goes over a fixed limit of 8 Mi cells. Real workbooks in this format don't get near that in practice. The error message shows the declared count formatted with QLocale so it is readable.

The test patches both dimensions records of the planilha.xls fixture so they claim the full grid. It then expects the exact message with 33.554.432 cells, which is 65536 × 256 × 2. That shows the count is summed over sheets, not checked per sheet. I'm also adding an xls fuzz target so the compound file scan is exercised before the library.